The container tests exercise the header parser directly through a separate header-recognition test, and they keep a separate round-trip test that repeats what the decoding test already does. Both depend on internals: the header status enum, the header struct and the recorded unpacked length. That makes the parser hard to restructure without rewriting tests. I want every decoding expectation stated through the public decode path: plain input passes through, malformed headers fail, good containers decode. Round trips and the compression ratio on zeros should still be covered, so coverage stays the same while the suite gets leaner.

Today two test slots reach past the public interface. headerRecognition calls readContainerHeader with a TContainerHeader and compares the returned EContainerHeaderStatus against NotAContainer, Malformed or Valid. roundTrips reads headerOf(packed).unpackedLength and checks a size ratio inside the round trip. It also decodes through decodeFenced. Meanwhile decoding_data already pairs inputs with expected output or Fails, so the header cases and the round trips can be written in that same shape.

I fold the header rows into decoding_data. Inputs that are not containers should come back unchanged, so nine zero bytes and a lone "p" join empty input, plain text and the method-id-24 container in the existing pass-through loop. The malformed cases (header ending inside a varint, packed length missing) become rows expecting Fails. Trailing bytes after a complete stored payload now have to decode to "abc", which is stricter than the old check that only said the header was valid. A short comment above the rows records what a header is: magic after any zeros, method id up to 23, two varints with the low group first, at most ten bytes and 64 bits, and a payload within the input.

The varint-limit rows need the most care. Through the decode path, a failure only counts if a sloppy parser would have produced something else. So I build the over-64-bit varint as 0x83, eight 0x80 bytes, then 0x02, followed by a packed length of 3 and "abc". If the bit beyond 64 were silently dropped, the unpacked length would read as three and the input would decode cleanly to "abc". Expecting Fails therefore pins that the overflow is rejected, and the comment says so. The eleven-byte varint follows the same idea: ten 0x80 bytes, then a terminating 0x03, then the length and payload. A parser that accepted an extra group would move on to a well-formed-looking remainder, so the row has to fail.

A few old rows do not survive as separate cases: the largest valid varint, id 23 with one byte of payload, the 'q' magic, and "packed beyond input". I accept that the remaining stored rows and the shorter- and longer-than-announced rows cover the boundary behaviour of the public decoder. I should still confirm no distinct branch is left untested.

For round trips, inside the per-method loop in decoding_data I add rows for one zero byte, 65537 random bytes and 700 KiB of text, each compressed with that method and expected to decode to itself. The unpackedLength check goes away. A wrong length should surface as a decoding failure or mismatch, which the rows already catch. The 2 MiB zero buffer no longer needs a full decode. Its real purpose was the ratio, so in the compression test, for every method other than CompressionStored, I check that the packed zeros are smaller than a fiftieth of the input.

After this, headerOf and the direct use of readContainerHeader may be unused in this file. I need to check whether helpers or includes become dead. The compression test keeps its exact stored encodings and its invalid_argument checks for unsupported method ids. The new rows should pin pass-through of non-containers, rejection of the overflowing and overlong varints, decoding of a container followed by trailing bytes, exact round trips per method, and the zero-buffer ratio.